The flow chart, the XL view panes and the flat buttons each carry their own hand-written counter, which installs their accessibility factory when the first widget appears and removes it when the last one goes. Three copies of the same logic can drift apart. I want one shared piece of code doing this everywhere, so that no factory stays registered after the library that holds it is unloaded.

At the moment the flow chart file keeps an int liveCharts in an anonymous namespace. FlowChartAccessibleAdded installs FlowChartAccessibleFactory when the count goes from 0 to 1, and FlowChartAccessibleRemoved takes it out when the count falls back to 0. The XL view file (livePanes) and the flat button base (liveButtons, updated in its constructor and destructor) repeat the same pattern word for word. A small class in the accessible-children header can hold the factory pointer and the count, with Add and Remove methods. Each file then keeps a single file-local instance, and the flow chart and XL view files turn their free functions into one-line forwards. The public Added and Removed functions keep their names and meaning, so their callers need no change. The flat button file will also need to include the header.

The behaviour stays exactly as it is. Nothing is locked or made atomic, which matches the old int counters. An unbalanced Remove still drives the count below zero without any check, also as before. I am not using a function-local static: a namespace-scope object matches the lifetime of the old int. Its constructor only stores the pointer, so the order of static initialization should not matter. A test should create two widgets, destroy one and confirm the factory is still installed, then destroy the second and confirm it has been removed.